Several window sources share the same anonymous-namespace constant names, such as kDesignedWidth and kDesignedHeight. That makes the code hard to search and risks clashes if the files are ever compiled together. Each window's designed size should carry a name specific to that window.

In the date window, an anonymous namespace holds kDesignedWidth = 12000 and kDesignedHeight = 9000, with the comment that this is the main window's smaller display size. The constructor uses them once, in resize(Twips::toPixels(...)) just before Form_Load(). The calendar maker, about box, family names and sound information windows define constants with the same generic names. Anonymous namespaces keep them out of each other's way today. They still clash under a unity build, and a search for kDesignedWidth returns every window at once.

I rename the pair here to kDateWindowWidth and kDateWindowHeight. The values and the comment stay as they are, and I update the single resize call. Moving one shared 12000×9000 constant into a header looks tempting, but each form owns its designed size, so per-window names are clearer. The other windows get the same treatment. Behaviour does not change, so the only check needed is that the window still opens at the same pixel size.